After a crash, files dropped as TXT can end up in the archive folder twice, or be reissued after a restart. The program has no way to tell that a dropped file was already archived. Interrupted writes also leave hidden temporary files behind, and nothing ever removes them. What I want: each dropped file is archived exactly once under a free name and is gone from the drop folder, even if the program dies partway through. When the company is opened again, temporaries left by an earlier run are cleared. Files that belong to a write still in progress, and anything that is not such a temporary, stay untouched.

Today the only way to put a file into a folder without clobbering anything is writeFileNewName. It tries the plain name, then "stem-2.ext", "stem-3.ext" and so on up to 100000, each through writeFileExclusive, and throws EEXIST if every name is taken. That is fine for fresh output. For a dropped TXT file, though, it means copying the bytes into the archive and then deleting the source as a separate step. A kill between the two leaves the sale in both places, and the next run cannot know it was already filed. Writers that die mid-write also leave ".<name>.tmpXXXXXX" files, and nothing ever removes them.

For the move I'll use renameat2 with RENAME_NOREPLACE. A plain rename, or fs::rename, would silently replace an earlier file with the same name. Copy-then-unlink every time would reopen the crash window I'm trying to close. Within one file system the rename is a single step: the file is either still at `from` or filed, never both. On EEXIST I go on to the next candidate. So that the move and writeFileNewName can never disagree on the name order, I'll pull that order out into a small shared helper, newNameCandidate. After a successful rename I'll sync the folders of both `target` and `from`, so that the rename probably survives a power cut. syncFolder's exact behaviour still needs a look.

Across file systems a rename returns EXDEV. Some file systems refuse the no-replace flag with EINVAL, and older kernels return ENOSYS. In those three cases I fall back: writeFileNewName writes the caller's `data` whole, and then I unlink the source, tolerating ENOENT. Any other errno throws "Cannot move", so a missing destination folder leaves the source exactly where it was. The fallback still has a window where both copies exist. To handle it, filedCopyOf walks the same candidate names and returns the one whose content equals `data`. It stops at the first name that does not exist, checked with symlink_status so a dangling link counts as taken, because names are handed out in order. A name that exists but cannot be read is skipped, not treated as the end. sameFileSystem compares st_dev so callers, and the test, can tell which path a move will take.

For the sweep, isWriterTemporary has to be strict. The name must start with a dot, have at least one character before the suffix, and end in ".tmp" followed by exactly six alphanumerics. The comment ties those six to mkostemp. sweepWriterTemporaries stays in the one folder without recursing. It removes only regular files, judged with symlink_status so links and directories are never touched, and only those last changed before the moment passed in. That last condition is what keeps a write that is still running out of harm's way.

The moment comes from runStart. It is a function-local static, and a namespace-scope initializer touches it when the library loads, so it is never later than the program's first write. markRunStart resets it when the program takes its folder. The TXT drop handling and the company-open path will probably need to call these. The kill tests gain TXT and PDF kill points that assert each dropped file is filed once, the drop folder is empty, and no writer temporary remains.

The unit tests should pin these down:
- A move onto a taken name lands as "-2".
- The source disappears.
- filedCopyOf finds the filed copy but not different content.
- A move into a missing folder throws and keeps the source.
- The cross-device path, using /dev/shm and skipped when it is on the same device, copies and removes.
- The sweep keeps lookalike names, directories and newer files, removes exactly the two true temporaries, and runStart never moves backwards after markRunStart.